Generating a mod from a large studio document takes far more memory than the document itself. The studio puts textures and sounds inline as long text, and the typed project read from the document copies every one of those texts while the whole parsed document stays alive next to it, so each large text is held twice at peak. Generation should fit in roughly one copy of the document's large content. Reading a project should still accept any JSON value, treat non-object entries as empty, and give the same project as it does today.

Today read_project takes the parsed document by const reference, and generate_project keeps that document in a local for its whole lifetime. For every array member (blocks, items, entities, recipes, guiScreens, creativeTabs, customSounds, customClasses) the objects helper gathers pointers to the entries, substituting empty_object() for a non-object entry, and each entry goes through read_lenient or read_entity, which copy its strings into the typed docs. Nothing in the document is let go until the caller drops it, so at peak a texture's text exists in the Json tree and again in the Project.

The fix I want is to make the reader own the document and free it as it goes. read_project changes to take Json by value, and the caller passes parse_document's result directly, so it is moved in and never copied. Each array entry is read into its typed doc and then overwritten with an empty Json, so its strings are released before the next entry is read. The peak then becomes the untouched remainder of the document plus the typed docs built so far, roughly one copy plus one element. I could have had the typed readers move strings out of the Json, but read_lenient is generic and read_entity merges override members into a new object, so changing them is far more invasive. Dropping each entry after it is read gets most of the gain with a single small helper, take_objects, that walks the member in place and calls a lambda for each entry.

Edge cases: a missing member or a non-array value reads as no entries, as it does now. A non-object entry still reads as {} through empty_object(). A non-object document used to be aliased to empty_object(); now that I own the document I can simply assign Json::object() to it and work through a mutable reference. The scalar fields (modId, name, minecraftVersion) are read first and are unaffected. The objects helper has no other users that I know of, but I should grep before removing it from the header along with its declaration comment.

The header comment on read_project needs to say the document is consumed and that callers should pass it with std::move; any other caller that holds a named Json would otherwise silently copy it, which is correct but loses the memory win. Those call sites, probably tests among them, still need a look.

There is a second cause of inflated memory in the JSON reader itself, in the Builder SAX handler's string() and key(). They move the reader's scratch buffer into the document, so a short string or name read after a long text inherits the large capacity of that buffer. Copying there keeps each string at its own size and lets the reader reuse its buffer. Without that, freeing elements would still leave oversized strings behind.

For tests, the reader fix can be pinned by parsing a document with several one-megabyte texts and short names under both parse_strict and parse_lenient, summing string and key capacities, and checking that the total stays near the content size while the text still comes back intact. For read_project, the existing project-reading tests should pass unchanged, including non-object entries and a non-object document, which confirms the result is the same.